When the host sends the link block for a device that belongs to no device link, it still goes out, carrying whatever group address and categories the last linked edit left behind. That block then lands on the wrong group. A device in no link has no group to address, so its link block should not be sent at all. The link block for linked devices must keep working as before.

Right now `ControlCore::onMessageHandle` passes a `Ctl::Block` message of kind `BlockKind::LinkGroupBlock` straight to `sendHandle`, whatever the device's link state. The block is addressed to the host's link group, and that address is probably whatever the previous linked edit left in place. So a device in no link sends with a stale group. I'll add a guard just before `sendHandle`: if `linkGroupOf(msg.devIndex)` is negative, log a warning on `lcCore` and return. I could instead fill in some default address, but the device has no real group to address, so any guess would still be wrong. Dropping the message is the honest outcome. The check only applies to that one block kind, so other messages are unaffected.

The existing test that connects device 1 and expects the link block to go out never put the device in a link. With the guard it would fail, so its setup now needs `linkGroups[0].members = {1}`. A new test should link devices 1 and 2 in group index 4. A linked edit from device 1 then sets the address, and the request starts with byte 5 followed by eleven 0xFF bytes. Next, the link-block message for unlinked device 3 must produce no request. Last, the same message for device 1 must still go out with that same group-5 header, which shows the drop left nothing behind.